Enabling the Outlook plug-in is not implemented today. It just reports "not implemented". It should check Outlook's per-user DisabledItems records and tell whether our add-in is listed there, so that a disabled add-in can be found and repaired rather than silently failing to load. Those records are REG_BINARY values that hold UTF-16 text.

EnablePlugin currently returns kResultNotImplemented. The new version walks each user hive's Resiliency\DisabledItems keys and looks at every REG_BINARY value for our add-in file name. RegistryValueData only exposes BinaryData as a byte vector plus BinaryDataLength, so each caller would have to turn bytes into a wstring by hand. I'd rather give the struct one helper, BinaryDataAsText, that reads the bytes as UTF-16 so that a plain find works.

The main edge case is an odd byte count. I size the wstring to size / sizeof(wchar_t) and copy exactly that many units, so a trailing odd byte is dropped and never read past. I use memcpy instead of a reinterpret_cast because it sidesteps alignment and aliasing concerns; that needs <cstring>. Empty data gives an empty string, although EnablePlugin rejects empty binaries before it gets there. A test should cover even lengths, an odd length where the last byte is ignored, empty data, and a file name embedded between other text.